The RS232 driver offers only 7 or 8 data bits, so devices that need 5- or 6-bit frames cannot be served. Settings files already saved must keep loading with the same meaning.

Writing is also unreliable when output stalls. The wait for room in the output queue has no time limit, so a blocked line hangs the run instead of failing. While it waits, it runs every pending main-thread event, and one of those can close the port in the middle of a telegram.

Callers also need three things they cannot do today:
- wait until everything written has actually gone out on the line;
- switch a modem signal and learn whether the device refused, without an error report;
- see which line settings the device really holds, since a device may quietly ignore a request.

Today ApplySettings turns FDataBits into a byte size with a single test: d7bit gives 7 and anything else gives 8. The enum has only d7bit and d8bit. The settings record written by SaveToFile stores these ordinals, so I append d5bit and d6bit after d8bit instead of putting them in numeric order. Renumbering would make an old file that holds d8bit load as something else. ApplySettings then needs a switch over all four values. The TLineSettings comment changes to say 5 to 8.

WaitForRoom loops on TxWaiting, calls MainThread::ProcessPendingEvents, checks FActive and sleeps 1 ms. Nothing in that loop ever gives up. A line held by flow control therefore blocks forever. Processing every pending event can also run a job request, such as a finish, that closes the port halfway through a telegram. I take a deadline from FTimeout and move the waiting into a new AwaitOutput helper. It asks the device's new WaitOutput to block in slices clamped to kWriteSliceMs, stops when at most iMaxQueued bytes are still queued, and otherwise runs only MainThread::ProcessHandOvers. It returns ETIMEDOUT at the deadline and -1 if the port closed meanwhile. WaitForRoom reports the -1 case through ReportError(-1) and any other error through CheckLastError. A signal arriving during the wait should probably end it the way it ends a W= wait, so the run moves on to its failure steps instead of sitting out the time-out.

Drain reuses the same helper with iMaxQueued of 0, which saves a second polling loop. On an inactive port it reports -1 straight away.

BreakTxOn and BreakTxOff already return a bool. I document that false means the device refused and the error is left in ErrorCode without being reported. SwitchSignal gives SetSignal the same behaviour, so a caller can handle a refusal itself. ReadBackSettings relies on the device's new ReadSettings, because, for example, a pseudo-terminal keeps 8 bits with no parity whatever is asked. Comparing it with LineSettings is the only way to notice that.

Both WaitOutput and ReadSettings are new pure virtuals on ISerialDevice, so every device implementation and every test fake must gain them. The RS232 port's ini reading has to accept DataBits 5 to 8 and map them onto the new enum values.

Tests should pin down the following:
- d5bit and d6bit produce ByteSize 5 and 6.
- An old settings record still loads as d7bit or d8bit.
- A queue that never empties makes WaitForRoom and Drain report ETIMEDOUT after roughly Timeout instead of hanging.
- Closing the port during the wait reports -1.
- FTxQueueSize of 0 still returns at once.